The MSF reader and batch tests are split into many small cases that check one thing each, and many of them repeat the same setup. Two assertions often sit on consecutive lines where one condition would read just as well. The suite is harder to scan than it needs to be, and it repeats setup work. I want related checks grouped into fewer tests, one for reader rules with the corpus comparison and one for format choice with batch exit codes. Pairs of linked assertions should become single conditions. Every behaviour checked today must still be checked.

Today the reader is covered by two tests. `DataLineRulesAndRefusals` reads `reader_rules.msf`, probes `AnalyseMSFHeader` on a missing file and on a plain text file, checks the double-name failure of `ReadMSFforSeq`, and checks that an oversized `Len:` is cut to the file's size. `CorpusFilesReadAsSeqretReadsThem` then compares each corpus file with `SeqretRows`. On the batch side, `ChosenFromTheExtension` only checks `MsaFormatFromPath`, and `ExitCodesAndOutputs` runs the `--msf` cases. These pairs belong together, so I'm folding each into one test. The new names say what they cover: `DataLineRulesRefusalsAndCorpusFilesAsSeqretReadsThem` and `FormatFromTheExtensionExitCodesAndOutputs`. Short comments inside mark where each old section begins.

I'll merge assertions only when the two conditions are about one event. `AnalyseMSFHeader` returning false and `rows` being reset to 0 go together. So do `cut` being non-null and its `columnCount` matching `huge.size()`, a seqret `status` of 0 and the row count agreeing, `LoadMsaForBatch` returning 0 and its message text, and `LoadMsfFile` succeeding with no platform message. The evaluation order within each condition is what keeps these correct. The call has to come first, so that `rows`, `message` or the platform's message list is read only after the call has set it. `cut != nullptr` has to come before `cut->columnCount`, and the `&&` short-circuit keeps the dereference guarded. I'll check each merged line for that order.

Merging has costs I accept. First, a failing `EXPECT_TRUE` with `&&` no longer prints the two values, so the message is less useful. Where a loop would leave a failure ambiguous, I can stream context, as the interop test does with `<< expected[i].first`. Second, some checks that were soft become fatal. The `columnCount` check now sits inside an `ASSERT_TRUE`, and the corpus loop follows it in the same test. A fault in the oversized-length handling would therefore stop the corpus comparison from running, where before the corpus was a separate test. This is a real loss of isolation. I accept it because the two paths share the reader, and a wrong cut usually means wider breakage anyway.

In the batch test, the `TempFolder` sits after the extension loop. The format checks need no files, so declaring it there costs nothing. The extension cases stay as they are, including the upper-case `/a/b.MSF` case and the `dir.msf/b` case that must stay `kUnknown`. The exit-code table is untouched. My comment notes that usage errors exit 2 and failures exit 1, which is the convention the table already encodes.

The same consolidation goes into the neighbouring test files in the same pass. In the interop file, the Biopython export check joins the clustalw/seqret test. In the edit tests, character edits and row edits become one case. In the editor window session, some paired calls and checks are merged. In the interop file, too, the `status == 0` checks fold into the following pointer assertions. That works only because `RunTool` sets `status` before `ReadMsf` runs.

What the suite must still pin down is unchanged. The rules file yields `columnCount` 12 and threshold 2. `none.msf` and a FASTA-like file are refused. Too many name lines before "//" give `nullptr`. An impossible length is cut and the row padded with '.'. Every corpus file matches seqret row for row. The loader messages carry the Windows texts. I'll confirm that the number of conditions checked does not fall, only the number of test cases.